When a user raises the priority class of a process that ProBalance has demoted, ProBalance lets go of that process at the tenth heavy sample. It may then pick the still-busy process up again and demote it, overriding the user. A hand-raised process should stay held but left alone for as long as it is heavy. Once it is calm, ProBalance should forget it without writing any class.

Today, once a held process's class no longer matches what ProBalance set, the tenth heavy sample drops it from `held` instead of forcing it to idle. The current test checks only that first stretch: ten passes with no action, the class still high and 7 gone from `held`. Once the process is forgotten but still heavy, it probably looks like any other candidate, and two more heavy samples could demote it again. That would undo the user's choice. The better fix is to keep the entry in `held`, so the process is known and is neither demoted again nor dropped to idle, and to release it only at the normal restore point. At that point the restore must see that the class is the user's and skip the write, rather than putting back the saved class.

The test should raise the class by hand right after the demotion and note `control_.writes`. It then runs well past the tenth heavy sample, thirty passes, checking each time that nothing is done and that 7 stays in `held`. Then it feeds calm samples, checking that the restore produces no action and that 7 leaves `held`. At the end the class is still high and `control_.writes` is unchanged. I still need to check that the restore path compares the live class before writing.